Closing a period and rolling forward to the next one reads the whole journal table (仕訳台帳) several times over: once for the period's totals, again to group the bank rows for the carried bank balances, again for the depreciation postings, and again to choose which rows to delete. On a large journal this repeated reading makes the rollover slow. Every figure needed should come from a single reading of the journal. The carried bank balances and asset values must stay exactly as they are now. A bank's period sum that no longer fits in a 64-bit amount should refuse the rollover with a clear message.

Today `BankBalancesAtPeriodEnd` takes the `ClosingPeriod` and runs its own query. The query groups the period's rows that have a 銀行コード by bank, branch, debit and credit code, sums 入金 and 出金, and left-joins the two account-name tables. It then passes the recordset to `books::readBankJournal`. `AssetsAfterDepreciation` also runs its own query: closing rows (決算仕訳 <> 0) whose debit is the depreciation expense code, inside `PeriodDateCondition(period)`, ordered by rowid. Each query reads 仕訳台帳 again, and the date condition is worked out in SQL every time.

The roll-forward now walks the journal once, and `ClosedJournalWalk` rides along with the statements' walk. For each row it records the rows that stay, the row numbers of period rows debiting the expense code, and per-key bank sums with overflow flags. So both functions should take what the walk has already collected, not the period. `BankBalancesAtPeriodEnd` gets a vector of `BankRowsSum`, and `AssetsAfterDepreciation` gets the expense row numbers. The callers in RollForward have to pass these through, and the header declarations change with them.

For the banks I still need the account names as Q_取引銀行仕訳 joins them. Running a join per sum would undo the saving, so I read each name table once into a map keyed by code and build the `books::JournalRow` values by hand. A null code in a name table is skipped. A sum whose code was null (`debitCodeNull`/`creditCodeNull`) gets an empty name, which probably matches what a LEFT JOIN miss gave before. I should check that `readBankJournal` really turned a null name into empty text. One small difference remains. If a name table held the same code twice, the old join would repeat the group, while `emplace` keeps the first name. I should check whether codes are unique there. The walk adds sums itself, so it can overflow. When `overflowed` is set I throw `RolloverRefused(CarriedAmountOutOfRange(...))` and name the bank and branch, instead of carrying a wrapped figure.

For depreciation I could hand over the postings already collected. But the walk does not read 決算仕訳 or 摘要, and widening it for a handful of rows costs every row. Fetching just the collected row numbers is cheap, so I sort them and pass them through `ForEachRowChunk`. That keeps each IN list within the parameter limit, and I keep the 決算仕訳 <> 0 filter in SQL. The chunks go in ascending order and each is ordered by rowid, so the postings per (摘要, credit code) keep the old rowid order. That order matters because the asset matching relies on it. With an empty expense code the walk collects nothing, so no query runs, as before. Reading through `ForEachRow`/`RowView` replaces the recordset and `amountOf`. I need to confirm that `RowView::integer` treats a null 出金 as zero, as `amountOf` probably did.

The period test also moves into the walk. The walk compares each row's day number to the period's first and last day, so a 日付 with a time on the last day still counts, just as the SQL helper allowed. A row with no readable day is kept, not counted.

Tests should pin down several things. Bank carries and asset carries must be identical to the previous results on a journal with several banks, branches and accounts, including null and unknown codes. A bank sum that overflows must refuse the rollover with that message. Depreciation postings must keep rowid order when they span more than one chunk. A journal with no expense code must yield assets without depreciation postings.